Today the program's company context is rebuilt from the frame's connection and host-link globals on every access, and it keeps its last database handle even after the connection is closed. That handle can outlive the connection it points to. The company layer should instead be linked to the database and host link that start-up opens, and unlinked before any close route releases them. The company parameters should be read from that linked context.

Right now `AziendaPrg()`, when nothing is installed, fills a static `ContestoAzienda` from `gConn`, `gsNomeDb` and `gMenuClient` each time it is called. The parameter hook takes no arguments and just passes that context to `ImpostaParametriPrg`. So the company code reads frame state (`StatoDb`, `StatoFrame`) directly. Worse, once `gConn` is reset, the static still holds a `BaseDati` on the dead connection until the next call rebuilds it.

I'll give the `ParametriAzienda` hook the database and host link as start-up has just opened them, built from `*gConn` and `gsNomeDb`. The program's hook stores them in a plain accessor, `AziendaProgramma()`, and reads the parameters into it. `AziendaPrg()` then falls back to that context without touching frame globals. The more obvious fix would be to keep rebuilding on each access, but that leaves the stale handle in place until the next access. Unlinking has to happen wherever links are released. So I'll wrap the already installed `FineCollegamenti` and `TerminaProgramma` hooks: each first resets `db` and `host`, then calls the previous routine if one is set. `TerminaProgramma(false)` does not end anything, so it should not unlink. For that reason `AgganciAzienda` has to run after those two hooks are assigned.

The start-up test should check that the context points at `gConn`, has the database name and the fake host, and holds the company description. The early-end test should check that `db` is invalid and `host` is null after each interrupted step. `DbProva` and the fixture must save and restore the context, so tests don't leak state into each other.